docx2html today converts only one already-extracted package folder, and it leaves the document's pictures behind. The page written next to an output file should come with its pictures, copied into a "media" folder beside it, so the page displays correctly once moved or opened elsewhere.

Right now the file-helpers header only offers text helpers like sizeText and workFolderName. There is nothing for copying files or reading a folder, so the converter cannot put a document's pictures beside its page. I'm adding three small POSIX-based helpers. The first copies one file and raises Error on failure. The second lists a folder's raw entries and returns an empty list for a missing folder. The third copies every regular file from one folder into another. That third helper skips "." and ".." by name, and it uses lstat so that subfolders and symlinks are left out. It creates the destination only one level deep, and only once it knows there is something to copy. That way a document with no pictures does not leave an empty media folder behind.

I'm not using std::filesystem::copy here. It would work, but these low-level helpers keep the error texts consistent with Error, and they behave the same way as the rest of the core code. The converter's main code has to call copyFolderFiles for each page when -o or -d is given, and skip it with --no-media. Tests should pin down three things. An empty or missing source returns false and creates no destination. Subfolders are not copied. An existing destination file gets replaced.